Menus break when their items change while they are in use. Changing one item throws away the platform menus of that item and of every parent, so an open popup or the MDI window list that is showing one of those menus is left pointing at a dead handle. The framework also runs its own bar popups and Alt-letter handling instead of the platform's menu modes. Its accelerator test only looks at single ASCII bytes. Menu hints are never shown. Menus should keep their handles and refill in place, and the platform should drive menu tracking.

Today `TMenuItem::MenuChanged` calls `FreeHandle` on the item and then on each parent up the chain, and then tells the owning `TMenu` to rebuild. The next `Handle()` call creates new platform menus. That breaks anything holding the old handle: a popup that is open right now, or the MDI window list that was given the window menu. The form also routes `WM_INITMENUPOPUP` into `TMainMenu::PopupFromBar` and `SC_KEYMENU` into `OpenByAccelerator`, which uses `AcceleratorOf`. That function upper-cases ASCII letters only and reads one byte, so an accelerator that takes more than one byte in UTF-8 never matches. Owner-draw messages find their item with `FindMenuItemByCommand` on the item id.

My plan is that a menu handle, once made, stays for the item's life. A change refills the existing menu in place: `Populate` removes every entry by position and appends the visible children again. Submenus are removed, not destroyed, because they belong to their own items. Only the changed item's menu and its parent's menu (where the item is listed) need this, and only when those handles are still valid per `IsMenu`. `TMenu::MenuChanged` now receives the source item so the main menu can react narrowly. `TMainMenu::Populate` replaces `Rebuild`, and `ForgetDestroyedBar` covers a bar that the window destroyed behind us.

Mapping back from the platform then goes through the item itself instead of the command id. `FromData` accepts a data value only if it is in the live-item set, so a stale pointer from a destroyed item gives null. `FromHandle` finds the item whose children a menu shows. One `DispatchMenuMessage` answers `WM_INITMENUPOPUP` (update items from their actions, add the MDI window list), `WM_MENUSELECT` (show the hint, clear it on `WM_EXITMENULOOP`), and measure/draw. The form forwards these messages and no longer handles `SC_KEYMENU` itself. Bar tracking and the system menu move to the default procedure, and mnemonics go through a UTF-8-aware, case-folding `MenuItemFromMnemonic`. `TrackMenuPopup` and `AcceleratorOf` go away. Popups of `TPopupMenu` get a hidden owner window so their messages have somewhere to land. `TAliveToken` in `TMenu` probably guards against the menu being destroyed during a callback. Callers of the removed functions still need a look.

Tests should check several things. An item added, hidden or re-captioned keeps the parent's `HMENU` unchanged, and the entries match the children. A deleted item's data no longer resolves through `FromData`. A child submenu survives when its parent is refilled. Alt with a non-ASCII accelerator, including an upper-case Latin-1 letter, opens the right bar item. Grayed items and separators are skipped. The hint is set on select and cleared when the menu loop ends.